The mpv player control tests only ever play local files, so nothing checks that it can play a video served over HTTP, or how it behaves when a server accepts the connection and then sends nothing. The unplayable-link cases also point at a fixed port on the loopback address and assume nothing listens there, which can break on some machines. I want tests that play a clip from a local server, that see the control report buffering while a server stays silent and still stop cleanly, and a refused-connection case that does not depend on a port happening to be free.

Today every playback test in this suite hands the control a path to a clip on disk, through the fixture's `start` and `startClip`. Network sources come up only in the parameterised unplayable-link test, where "ClosedPort" is a hard-coded link to port 9 on 127.0.0.1. So the stream path of the mpv control goes untested, and the one network case only holds if nothing on the machine happens to be listening on that port.

There is a loopback server helper in the test support code, and I take it to provide routes with reply modes, a way to record requests and a refusing port. I still need to confirm its exact interface before writing against it. Using it here keeps each test self-contained: the server binds whatever port it gets, and no outside service or fixed port number is involved. For the playing case I read the test clip into a string with istreambuf iterators and serve it on a route whose mode honours Range requests with a video/mp4 type. I expect mpv to seek within an mp4 while probing, so honouring Range matters. I then want the same assertions the local-file tests rely on: it reaches kPlaying, the duration comes back as 3, the speed is non-negative, and it finally settles at kReady when the clip ends.

The silent-server case pins down the state a user would see on a hung stream. The route is configured to stall for 30 seconds. Checking the state straight after start would race against the connection, so I first wait up to kLong until the server has logged at least one request. Then I wait another 500 ms while it stays silent, and only then expect kBuffering. After that StopPlayback has to put the control in kStopped right away, even though mpv is blocked on a read. Starting the local clip afterwards and reaching kPlaying shows the stuck stream left nothing behind. The 30-second stall is comfortably longer than the test runs, so the server cannot answer in the middle of the check.

For the unplayable links I replace "ClosedPort" with "RefusedAddress", whose link is a "{refused}" placeholder plus a path, and I add a sentence to the comment above the table explaining the new placeholder. In the test body a refusing port object is created first, and its URL for an empty path is substituted in. The "{dir}" substitution currently uses an inline find and a replace with the literal length 5. Adding a second placeholder would mean repeating that pattern, so I move it into a small ReplaceOnce helper in the anonymous namespace that takes the placeholder as a string_view and replaces only its first occurrence. That matches how each link carries at most one of each placeholder. Links with neither placeholder pass through unchanged.

Edge cases to keep in mind: the refusing port has to stay alive until the control has tried and failed to connect. Keeping it as a local for the whole test body takes care of that. If opening the clip file failed, the bytes would be empty and the playing test would fail, which is the right outcome. The test name changes from ClosedPort to RefusedAddress, so any filter that names the old case needs updating.

The new includes are chrono for the stall duration, iterator for the istreambuf iterators, string_view for the helper, and the loopback server header. Reformatting the table to put two entries per line is only layout.